Level layouts cannot yet place movable props such as cans, chairs, bottles, radios or barrels. The game knows a prop's kind only from the family word in its name. A layout should let a designer place a prop and should refuse one the game could not use: an unknown family, a bad position or yaw, a prop off the ground, or a name used twice.

The layout parser already accepts materials, objects, lights, collisions and triggers. For each of these, the refusal test pairs a small level with a phrase the error must contain. Props are the next element to add. The game takes a prop's kind from the family word at the fourth character of its name, looked up through PropKindOfName. So "obj_caja_01" should fail because caja names no family, and "lata_01" should fail because the word is not where the game looks. Both must say "no prop family". The position is the ground point the prop stands on, so it has to lie on the level's ground.

For the test I add refused cases to the same table. A two-component position must fail with "position", and a non-numeric yaw with "yaw". The origin and a point five units up should fail with "not on the ground". In this test level the origin is probably under the crate or off the walkable surface, so that check needs a look. A point at x 3000 should fail with "no ground", and two props with the same name should fail with "placed twice". ParseLayout, the header comment, and the datagen props step that consumes the parsed props also have to change with it.